The simulated USB layer describes each fake device with a type called `DeviceSpec`, read through `spec()` and passed around as `spec`. People read "spec" as a specification or requirements document, not as the identity and contents one simulated device carries: its vendor and product IDs, strings, languages, driver version and first EEPROM byte. The name should say plainly that this is the profile of one simulated device. Tests build these objects constantly, so the current name misleads anyone reading or writing them. The rename is wanted with behaviour left unchanged.

The simulated bus in this file takes a description object in `AddDevice` and moves it into a new `SimulatedUsbDevice`. It reads that object back through `device->spec()` in several places. `MemberPath` uses its vendor and product IDs to build the CyUSB interface path. `InterfaceMemberPath` calls `MemberPath` to list plugged CyUSB members, and `Open` calls it to match a path against every CyUSB member. The legacy EZ-USB branch of `IoControl` hands it to `LegacyEzusbRequest`, and the CyUSB branch stores its address in `CyUsbTarget` before calling `cyusb_driver.Request`. Nothing about this flow is wrong. Only the name is: the type is a bag of per-device values that tests fill in field by field, and "spec" gives the wrong idea of what it holds.

I'm renaming the type, the accessor and the local names to `DeviceProfile`, `profile()` and `profile`. A lighter option would be a type alias that keeps `DeviceSpec` working next to the new name. I'd rather not. Two names for one thing are exactly the confusion I'm trying to remove, and every user is inside this project, so one consistent rename is cheap. The field names (`vendor_id`, `product_id`, `first_byte` and the rest) stay as they are, because they already describe themselves.

This file needs the `MemberPath` parameter renamed and every `spec()` call switched to `profile()`. `CyUsbTarget` needs its `spec` member renamed to `profile`. That struct lives in the CyUSB driver code, and every reader of that member there has to follow, so it still needs a look. The same goes for whatever `LegacyEzusbRequest` calls its parameter; it probably should become `profile` too. The device class changes its constructor, its `profile_` member and the `State` it builds from that member. The header that declares the type must rename it. The tests that build one change mechanically, including the places that use a default-constructed object's `first_byte` as the expected EEPROM contents.

The one thing to watch is the member path string. Its format and its use of `vendor_id`, `product_id` and the index must stay exactly the same. `Open` finds a CyUSB device by comparing a path against `MemberPath` for each index, so any accidental change there would break opening silently. The replace-on-same-index behaviour in `AddDevice` is untouched: it unplugs the old device, parks it in `replaced`, and wires the unplug notice to `pending`.

No new behaviour needs testing. The existing tests are the check: the CyUSB driver tests, the bus replacement test, the identity-reading tests and the either-driver tests. Once they use the new name, they should build and pass unchanged. After that, a project-wide search for `DeviceSpec`, `spec()` and `.spec` should come back empty, so no stale alias or comment is left using the old word.